In the class statistics table, the WN8 column shows the player's overall WN8 on every row, so heavy tanks, mediums and the other classes all carry the same number. Each class row should instead show the WN8 of only that class's battles, worked out from their summed figures. A class whose vehicles have no expected values should show the missing figure.

Right now addBattleWithResults feeds each battle into a single stats.ratings accumulator, calling expectedValuesOf(battle) inline. addClass tracks battles, damage, experience and wins per class, but nothing for ratings. The class table can only call wn8Figure(stats), which repeats the global value on every row. I'll give PlayerStats a per-class map of the same rating sums. addClass will add each battle to its class's entry, right next to the other per-class counters, so battles with an empty or unknown class are skipped there as well. I'll look up the expected values once in addBattleWithResults and pass them to both addClass and the overall ratings, rather than looking them up twice. I won't average the per-battle WN8 values. WN8 over many battles is the formula applied to their sums, so each class needs its own set of sums.

For the table, I'll add a wn8Figure overload that takes a RatingSums, and have the PlayerStats version call it with stats.ratings. Each class row will then use its own entry. The test should check three things. A class's WN8 must equal that of its battles added on their own. Two battles of one class must count together. The class figure must differ from the overall one.